Once the settings window has been opened, it stays in memory with its QML engine until the program quits, even after it has been closed. For a tray app that runs all day, this costs a lot of idle memory. The settings window should give its memory back some time after it is closed and be rebuilt when it is opened again. The app should also keep running when the settings UI cannot be loaded.

Today SettingsWindow is built on first use and kept for good. When the QQuickView becomes invisible, the visibleChanged handler only calls persistEdits, so the QML engine lives as long as the delegate does. I am moving the window behind an abstract SettingsPanel made by a factory, and the new extern "C" entry point lets it load as a separate library. A plugin that fails to load leaves the delegate with nothing and no window. For the delegate to know when to start its release timer, the Services gain an onHidden callback. The visibleChanged lambda calls it after persisting edits, and only if it is set.

The trap is destruction. Tearing down the view probably hides it. That would fire visibleChanged during the destructor, call onHidden, and re-arm the timer on a delegate that is in the middle of dropping the window. Edits are presumably persisted already at hide or quit. So in the destructor I disconnect the view's signals to m_bindings before resetting the view. Going away is not the same as closing, and nobody should be told. Tests should check that closing saves typed text, that the window is released after the keep period, and that reopening builds a fresh, working window.